The fuzz seed generator writes starting corpora for the package, board-file and UDF harnesses only. The harnesses that parse usbfs device descriptor files, a board's proc files (the chip file and the timer frequency), and the remote-control key records read from the IR FIFO get no seeds, so they begin from nothing and take a long time to reach anything past the first length check. The generator should also write realistic seeds for these three harnesses, built from the same fixtures the tests use. That way, fuzzing starts from valid inputs and stays in step when those fixtures change.

Right now `main` in the seed tool calls `packages`, `board_files` and `udf_discs`, each writing under its own subdirectory of the corpus directory given in argv[1], and any exception is reported as "qx-fuzz-seeds: ..." with exit code 1. The header comment lists which subdirectories exist. Three harnesses have no corpus: the usbfs descriptor parser, the board proc-file reader, and the IR key-record reader. I want seeds for them that come from the real test fixtures, not from hand-written bytes, so the seeds stay valid as those fixtures change.

For USB I take the devices the census tests already use: the root hub, a keyboard, a listed camera and an unlisted camera from support/usbfs.h. I write each into a TempDir with `usbfs_add` and read back the file it produced, named by `d.file`. That gives exactly the bytes the parser sees in tests, one seed per device type. I loop over an initializer list of `UsbDevice` values bound by const reference, which is fine for a short loop.

The proc-file harness probably takes one input and picks which file to read from its first byte. So each seed is a selector byte followed by the contents of a TempBoard's proc/qx52kt4404 or proc/qx52kt4404_timerfreq. I use 0 for the chip file and 1 for the timer frequency. This needs checking against the harness, and a short comment should record the convention here. Building the file contents by hand is the obvious other option, but it would drift from the board fixture.

For IR keys, the most faithful bytes come from the board tool's own writer. So I open the board's dev/tovi FIFO for reading with O_NONBLOCK before sending anything. The writer side probably needs a reader present, or opening would block or fail. Then I call `qxsim::send_keys` with the board directory and read back 4 bytes per code, treating a short read as an error. One seed is an ordinary navigation sequence (down, down, ok). The other mixes up and exit with an unknown code 0x12345678, so the harness's path for unrecognised keys is covered too. Relying on a nonblocking read just after the send assumes `send_keys` writes synchronously, which I believe it does. If that turns out to be wrong, the short-read check makes the problem show up instead of letting an empty seed be written quietly. I close the FIFO at the end. I need to add <fcntl.h> and <vector>, and include sim/tools/lib/remote.h and support/usbfs.h. The build target for the seed tool probably also has to link the sim tools library.

To check it: running the tool into an empty directory should produce the four USB files, the two proc seeds each starting with the right selector byte, and two key records of 12 bytes each. Each of those should pass through its harness without being rejected at the first parse step.